The benchmark measures 3 MB and 30 MB transcripts, but every one has ordinary line breaks. A transcript pasted from elsewhere may be one line of about a million characters with no break. The benchmark should time that case as well, so slow layout of very long lines shows up.

The benchmark builds a list of `Big` transcripts with `bigFixture` and `bigTranscript`. It has a 3 MB case and a 30 MB case, each with its own two numbers after the fixture. The views are now changing to show a very long line as several rows, each a piece of the line, so that no single layout stalls the window. Nothing here measures that path. `bigTranscript` probably produces many short timed turns, so these cases never hit the pieces code.

I'll build one untimed string by repeating a Japanese sentence until its UTF-8 size reaches 3 << 20. That makes it about the size of the 3 MB case, and I reuse that case's numbers, 300 and 5, so the two compare directly. I use text with punctuation but no line break, not a turn with a timestamp, because it should look like plain pasted text. It is built before `library.reload()` like the other fixtures. The unit tests separately check that such a line still copies whole.